Chart drawings that are long vertical or horizontal lines, such as the vertical and horizontal line tools and straight trend-line segments clipped to the plot, are slow to paint on the raster engine. A tall vertical line is the worst case. These lines should paint faster and look the same as they do now, including antialiased edges on high-density images.

Right now strokeLine ends with painter.drawLine on the clipped segment. The horizontal and vertical cases in drawBody also call drawLine across the full width or height. Qt's raster line rasterizer walks a long vertical line one scanline at a time, which makes it several times slower than filling the rectangle the line covers. So I'm sending these calls through a shared helper, strokeStraightLine, in the paint kit. It fills that rectangle directly and gives the partly covered edge pixels their share of coverage in alpha. I'm not special-casing each call site, because strokeLine and drawBody both need the same behaviour.

The helper has to fall back to drawLine in several cases: diagonal or degenerate lines, any non-solid pen or brush, cosmetic or zero-width pens, round caps, transforms beyond scaling, non-raster engines, and painting without antialiasing. That fallback matters for strokeLine. When it shifts the dash offset the pen is dashed, so dashed lines still go to drawLine.

A test should compare the helper against drawLine pixel by pixel. It should cover lines that fall between pixels, lines that sit exactly on a pixel, lines thinner than a pixel, square caps, and lines drawn right to left, at ratios 1 and 2 under a fractional translate. Small differences in shade are acceptable.